When a Rock Ridge image is built and the name-collision callback renames a newly added node, the ISO9660 identifier changes but the Rock Ridge name does not. Two entries in one directory then carry the same Rock Ridge name, for example two "same.txt", and a reader shows them as one file, so one file is effectively lost. Every entry in a directory should get a distinct Rock Ridge name. Where Joliet is in use, a renamed node should go by the name it was given there. Otherwise it should get a recognisable numbered variant of its long name.

Today `RecordOf` takes the Rock Ridge NM name straight from `GetLongFileName()` on the entry's node, or uses `m__string__RelocationName` for the relocation directory. The collision protocol only rewrites the ISO9660 identifier when the application picks rename-new, so the long name stays equal to that of the node it collided with. After `Plan()` sorts and relocates, one directory's entry list can therefore hold two nodes with the same long name. Both records then say "same.txt", while the identifiers differ, for instance "SAME_1.TXT".

I could fix this where collisions are resolved by changing the long name. But the long name is the node's real name, and other trees such as Joliet probably derive from it, so I'd rather not touch it. Instead the hierarchy should keep a side map, `m__Renamed`, from node to the Rock Ridge name it goes by, plus a `NameOf` lookup that falls back to the long name. `RecordOf` then uses `NameOf`. The map must be filled after `Plan()` has fixed each directory's `m__Entries`, because that is when the final membership is known, relocations included. So I call `MakeNamesUnique()` right after the entry lists are assigned and before links are counted.

In each directory I walk the entries in order and keep a set of names already taken. The first holder of a name keeps it and later ones get renamed. The relocation directory has a null `m__Node`, and its entries are read at their real places, so I skip it. Entries with a null node (the relocation entry in the root) don't compete either. One gap remains: "rr_moved" could in principle clash with a real sibling's long name, but `RelocationIdentifier()` already picks one no root entry has.

For the replacement name, the ISO9660 tree has no better name than the long name, but the Joliet tree does: its collision handling probably gave the node a distinct Joliet name. So the hierarchy takes an `AlternativeName` callback in its constructor. The tree passes a virtual `RockRidgeAlternativeName`, which returns an empty string in the base class. The Joliet subclass converts the Joliet name to UTF-8 and strips a trailing ";1" for files. If the alternative is empty or already taken, I fall back to the long name plus "_N", counting N up from 1 until the name is free. The long name is cut with `CutName` to 255 minus the suffix length, so the whole name stays within 255.

Everything else stays the same: a directory without duplicates produces names identical to before, because `NameOf` returns the long name when the map has no entry. `m__Renamed` is cleared on each pass, so re-planning is safe. The header needs `<functional>` and the new members. `LayOutAndWrite` has to pass a lambda that forwards to the virtual.

The test should add two "same.txt" files to the root with a callback that renames the new one to "SAME_1.TXT". It then reads the root directory and checks for four records. The first file should keep NM "same.txt", and the second should have identifier "SAME_1.TXT" and NM "same.txt_1". While writing it I also need to adjust the test's `TargetOf` string building to append in place, since GCC 12 warns falsely about the string operators there.